When a function is executed remotely through the client's `run`, the result (or the exception it raises) comes back pickled and is unpickled locally. If that payload references a class whose methods have been wrapped for remote execution, unpickling can reset those methods to their plain, unwrapped versions. Afterward, calls on that class silently stop going remote. The wrapped methods should stay wrapped after any remote call, whether it returns normally or raises, so that behaviour stays consistent from one call to the next.

In `cloud_execute` there are three places that go out to the client: the capture path inside `registered`, the pinned layout path that builds a positional tuple and passes `layout[2]` as kwargs, and the plain call path with the call shim. Each calls `call_out(client.attr("run"), ...)` directly and returns whatever comes back. Nothing happens between the unpickling of the returned value and handing it to the caller. If unpickling a class reference rebinds that class's methods, the wrappers are gone from then on.

A repair step is probably already available as `rewrap_returned_classes(self)`, and I want it to run right after every `run` call. Patching each of the three call sites separately would repeat the same try/catch three times and make it easy to miss one. A small helper that takes `self`, the client, args and kwargs, calls `run`, and always rewraps before returning or rethrowing keeps all three paths identical. The exception case matters. A raised exception is unpickled too and can carry the same class references, so I catch `py::error_already_set`, rewrap, and rethrow with a bare `throw` so the Python error state and traceback stay intact. I still need to check whether `rewrap_returned_classes` can itself raise, because if it does inside the catch it would replace the original error.

A test should wrap a class, run a remote function that returns an instance of it, and check that the method is still the wrapper afterward. A second test should do the same with a remote function that raises an exception carrying that class. Both the capture path and the plain path are worth covering.